The test helpers have two identical functions that split text into lines. The fwinfo tests use lines_of and the i2c client tests use split_lines. They should share one helper in the common test utilities, so the two copies cannot drift apart and any suite can use it.

Today the fwinfo test helpers declare and define lines_of. The i2c simulation helpers declare and define split_lines. Both bodies are the same getline loop over an istringstream, and each returns the lines without their ends. I am keeping the name split_lines, because it reads as what it does and the i2c tests already call it. Its declaration and definition move into the general test utilities, next to read_file and write_file. That is where any test can reach it without pulling in fwinfo- or i2c-specific headers. The behaviour stays exactly the same: getline leaves off a trailing empty line after a final newline, and the callers' size checks, such as 19 lines and at least 2, depend on that.

Every call to lines_of in the fwinfo tests needs renaming. The escaped-control-bytes test, the expect-hwid mismatch test and the text/JSON agreement test are the ones I know of. Both old declarations go away, so any leftover caller fails to compile. The utilities file probably needs sstream included, which I still have to check. Since nothing behaves differently, the existing tests passing unchanged is the check.